Several places, tests and the spawning helpers alike, build null-terminated argv or envp arrays from string vectors by hand, each with its own copy of the same loop. That repetition invites small slips, such as leaving off the terminating null. One shared way of doing this is wanted, used everywhere.

In run_speaking I currently copy args into a mutable vector called words. I push each element's data() into a char* vector, append nullptr, and pass words.size() with argv.data() to program_entry. The same pattern appears in the mexa command-line test, which even omits the trailing null. It also appears in the terminal picture tests for envp, in the process spawner that merges environ by hand, and in the speech-dispatcher fixture. The duplication is the problem, not a bug in this function.

I'll use one owning c_string_array built from the string vector, from spawn_program.h. The copy of words goes away, since the array keeps its own storage. The count passed to program_entry becomes args.size(), which matches the old words.size() because words was a straight copy. The try/catch around program_ended and the cwd handling stay as they are. A test should confirm that program_entry still sees the right argc, the same arguments, and a null entry at argv[argc].